Playback speed goes wrong in two cases. A recording whose header asks for less than one frame a second, or has a zero or negative capture interval or playback value, gets a rate of 0 and just stands still. Before any frame has been timed, the player also guesses a 100 ms frame cost, so 30 fps starts out at 100 ms ticks that skip frames. Such recordings should play at least one frame a second, and playback should follow the requested rate until real frame work has been measured.

Right now RateFromRecording returns 0 for a nonpositive capture interval or playback value. Integer division also gives 0 for a slow quotient such as 5 over 10. ApplyRate treats 0 as standing still, so those recordings never move. ApplyRate also sets g_nFrameWorkMs to 100 when it is still -1. That made-up value feeds into g_nFramesPerTick and g_nTimerIntervalMs, so 30 fps becomes 3 frames per 100 ms tick before anything has been measured.

My fix is to clamp the result of RateFromRecording to a floor of one frame a second. I'll add a kSlowestRate constant in the header so the engine's idle timer interval can use the same value. In ApplyRate I'll stop writing a guess into g_nFrameWorkMs and use max(g_nFrameWorkMs, 0) only as a local value. An unmeasured frame then adds no work: 30 fps gives 1 frame per tick and a 33 ms timer, and g_nFrameWorkMs stays at -1. Leaving the sentinel in place matters, because the engine can check for -1 in ShowCurrentFrame and call ApplyRate again once the first frame has been timed.

The tests should check that RateFromRecording returns 1 for (5,10), (30,0), (30,-3) and (0,5), and that the usual quotients are unchanged. They should also check that ApplyRate(30) on a fresh state leaves g_nFrameWorkMs at -1, with 1 frame per tick and a 33 ms interval.